The record list fetches each block of rows by asking for every record between the block's first and last key. It also relies on the rows arriving sorted by key. That only works when a block's keys form a contiguous stretch in key order. Lists whose keys are in some other order or have gaps get extra rows, wrong rows, or slow reads. The list should fetch exactly the keys a block shows, accept rows in any order, and still put each row in the right place. Rows deleted in the meantime should still show just their key.

Today readBlock works out how many keys fall in the block and calls m_read with a range running from m_keys.at(first) to m_keys.at(first + count - 1). It then walks the returned rows alongside the block's keys. It skips rows whose key is smaller and takes a row when the keys match. If no row matches, it fills column 0 with the key alone. This merge assumes two things: the keys are ascending, and everything between the two ends belongs to the block. Neither holds if the keys are not sorted by key. I want the RowReader to take the block's key list instead, which is m_keys.mid(first, kBlockRows). The reader can then return those rows in whatever order it likes.

On return I build a QHash from each row's key to its row index. Each block key is looked up there, and a key that is missing falls back to its number in the first cell. A hash costs little for at most kBlockRows entries. It is simpler than sorting a copy of the rows, and it gives up any dependence on order. The header also has to assert that kBlockRows fits within what a source accepts per call. The RecordSource implementations, their rows() signatures and the page's reader lambda all have to change to match. The model test should feed rows back in reverse order, leave one key out, and check that each block asks for exactly its slice of keys.